When converting a DICOM directory to a cache file, the process keeps every decoded image's samples in memory, even after each image has been written out. Large volumes can exhaust memory. A conversion should hold only the images currently being decoded and written, not the whole volume.

In conversion mode, dicomRead sets up a CacheWriter on the output path with a ".part" suffix. The storage then accepts records as the reader decodes them, and the writer writes each one out. The process ends once conversion finishes, so nothing ever reads the volume from memory afterwards. Yet the storage still keeps each image's samples after they are written, so memory use grows with the whole series. The storage probably already has a keepSamples member that decides whether accepted samples are retained. Clearing it at the start of the conversion branch, before the writer is built, is the least invasive fix. It makes sense because conversion exits instead of serving images, and it leaves the normal directory-read path untouched.

I still need to check what reads keepSamples. Whatever accepts a record has to drop the samples only after the writer has consumed them. Validation and staging must keep working without samples, because a truncated file still has to commit nothing. Any statistics or later passes that depend on retained samples also need a look. I will update the header comment to say memory is freed per image. A test should convert a series and confirm the output is identical to a cache written with samples kept. If feasible, it should also check that retained samples stay bounded during the run.